The stage select, box, battle and result screens need persistent state between frames, but the shared game state has nowhere to keep it. The stage select handlers are empty, so the hub cannot lay out icons, track the pointer or start a battle. Give each screen a home in the game state.

The game state today holds progress, the skill box, the save files, the battle state and the two combatants. It has no field for the hub's icon positions, hover and click, or the title flicker. It also has no field for the box screen's cursors, the battle background, the battle screen's display leftovers such as the balloon anchor, orb and card shift, the cosmetic animation counters, or the result screen. The stage select code now fills in its handlers and reads game.select, game.battle and the combatants. So GameState needs a member for each of these, plus the headers that declare the types. I keep them as plain members of the one struct, not statics in each screen's file. That matches how battle and box already live there, and it lets the scenes reach each other, as when the hub resets the battle's timers before a fight.

One edge case matters. StageSelectState starts with every place off screen except 20. That means a click before the first frame draws the icons picks nothing. A test should pin down that a freshly built GameState has select.hoverIcon and clickedIcon at 0, and that no icon can be hit before the first frame.